An expression whose registered functions reference each other several times over, for example H1 naming H2 twice and H2 naming H3 twice and so on, takes time that grows exponentially with the depth of the chain. A short script can therefore hang the interpreter. Evaluating functions, both numerically and as polynomial fractions, should stop such expressions with an error 1 instead of running for an unbounded time.

The only guards today are the ProfondeurMax nesting limit and the EnCalcul flag, which turns a cycle into error 13. Neither catches an acyclic graph where each function references the next one more than once. Every reference in LectReference to a function with an expression builds a fresh TItMath, or in the polynomial path a fresh TQuotPolyH, and evaluates the whole subexpression again, so the work multiplies at each level while the depth stays small. I want one counter for the whole top-level evaluation. Each TItMath gets its own References field, and when it is nested it holds a pointer, Partage, to the enclosing evaluation's counter. Compte() returns whichever of the two applies. Every reference increments it and fails with error 1 once it passes ReferencesMax, which I set to 10000. Counting per instance would not work, because each nested instance would start again from zero.

The polynomial path needs the same pointer passed down through the TQuotPolyH constructor into PolyTItMath. Outside this file, the polynomial side also probably wants degree bounds against DegreMax. A test should build a doubling chain of references and expect error 1 quickly, while a legitimate shallow reference should still evaluate as before.